The player's classes are being reorganised: the window now builds one mpv-backed player object and hands it to the video surface, the control bar and the display commands. The seek bar still expects the older engine type, so the player no longer builds. The seek bar should work against the new player object with the same behaviour as before. It should update every half second while something plays. A press should pause, a drag should seek, and playback should resume on release if it was playing. A new file should clear any seek still pending from the previous one.

Today the bar holds a reference to the old engine. Its `tick` asks `isActive` and `positions(&current, nullptr)`, reads `durationMs`, clamps that to a day of milliseconds and moves the thumb. On a left press it uses `positions(nullptr, nullptr)` as an "is anything open" probe. It notes whether `state()` is `Playing`, calls `pause`, and seeks. `send` stores the result of `setPositions(target)` in `inFlight_` so only one seek is outstanding. `seekFinished` clears it, and the engine's `rendered` signal is what wipes `inFlight_` and `waiting_` when a new file starts.

The new player exposes the same ideas under different names: `position` instead of `positions`, `seek` instead of `setPositions`. Its new-file signal is `loaded`, not `rendered`. `seekFinished`, `isActive`, `durationMs`, `state`, `play` and `pause` keep their names, and the state enum still has `Playing`. So I keep the bar's logic as it is and retarget every call. The reference becomes `mpv_`, and the constructor and the forward declaration in the header take the new type. I thought about keeping a thin adapter that still looks like the old engine so the bar would not change. But the window already passes the new player straight to the surface and the control bar, and an adapter would keep a dead name around. The header comments that say "engine" become "player".

The part that needs care is the reset hook. Moving it from `rendered` to `loaded` only keeps the old meaning if `loaded` fires once per opened file, and before any seek the bar sends for that file. If it fired late, a `seekFinished` from the new file could arrive first, and the reset would then drop a live `waiting_` target. I still need to check when the player emits it. Two more things need checking. `seek` must return true only when a seek was really sent, or `inFlight_` would stick until the `kLostSeekMs` fallback. And `position(nullptr, nullptr)` must tolerate null pointers, the same way the old call did.

`PlayerControlBar` has to pass the player through, and the window test already constructs with the silent-surface output. A seek-bar test should pin down a few things with that output. Pressing pauses a playing video and releasing resumes it. While a seek is in flight, a second target waits and only the latest one is sent after `seekFinished`. Loading another file clears a pending seek, so the next press seeks at once.